The reply-document builders and the matching test file are wrapped by hand in a style that does not match the rest of the project's formatting. The wrapping of long calls and initializers should be made consistent so that automatic formatting produces no noise in later reviews.

Right now statusDocument() and errorDocument() each build their cached JSON once through jsonDocument, passing a single key/value pair. The initializer list is split after the key, and the value is aligned under the key. In the test file, long QTest::addRow rows and the machine address list are also laid out by hand, and they either run past the column limit or are aligned differently from the other rows. None of this changes behaviour. It is only inconsistent with what the project formatter probably wants, which is a break after the opening parenthesis and an eight-space continuation indent.

I will reformat to that style and will not rename or restructure anything. Each static local is still built once, and the status and error key/value pairs and the document text stay exactly the same. The tests already compare the exact byte documents, so they still pin the output. This work only has to keep them compiling and passing. I will not touch any logic and will not edit the test data values.